Some per-platform rules about where the app keeps its files live inside the GTK backend: the web-data folder and the bundle's resource folder. Code outside the toolkit cannot reach them, and the web-data rule relies on GLib for its fallback home. The app's own data folder under the home's Library/Application Support needs one rule, with a defined result when HOME is unset, empty or not valid UTF-8. Pipes and sockets that the shell opens must also be close-on-exec from the moment they exist, so a program started on another thread cannot inherit them.

Today the OS layer answers questions about processes, ports, the executable's path and the user's well-known folders. The GTK backend adds two rules of its own. It finds its resource folder by going from the executable's directory to ../Resources. It finds its web data under HOME/Library/WebKit/<identifier>/WebsiteData, and when HOME is unset it falls back to g_get_home_dir. Inside the OS layer, user_folder already looks up the account's home through getpwuid when HOME gives no usable absolute path. So the home-finding logic is split between GLib and our own inline code.

I'll move both rules into the OS layer, which already says it covers the calls that differ between systems, and extend its header comment to include where an app keeps its files. The resource rule becomes bundle_resource_dir and keeps the same lexically normalised path. For web data I keep the current behaviour. HOME is used as it is, even when empty. When HOME is unset I use the account's home from the user database, and "/" when there is none, which matches GLib's fallback, so the backend no longer needs GLib for this. The getpwuid lookup becomes a small account_home helper, and user_folder uses it too, so the two callers cannot drift apart.

The app data root gets its own rule, app_data_root, which reads HOME afresh on every call. A HOME that is unset or not valid UTF-8 becomes ".". An empty HOME stays empty, so the result is the relative Library/Application Support/<product>. That differs from the web-data rule on purpose. The app data folder is the product's documented place, while the web-data folder follows the web view's default. I split out app_data_root_for, which takes the HOME value or its absence as an argument, so the rule can be tested without touching the environment. A HOME with a trailing slash has to give the same path as one without. Overlong UTF-8 encodings must count as invalid, while real non-ASCII names pass through unchanged.

The pipe and socket helpers follow from the spawning work. A descriptor opened without close-on-exec and then marked afterwards can leak into a child that another thread forks in between. On Linux I use pipe2 with O_CLOEXEC, adding O_NONBLOCK when asked, and socket with SOCK_CLOEXEC, which needs sys/socket.h. Errors come back as the OS error text. A macOS port will need its own approach, and the header says so.

The GTK backend loses its local copies and the cstdlib include, and calls the shared functions instead. Its callers of resource_dir_of_exe probably need renaming, which still needs a look. The tests should be a parameterised table covering HOME set, with a trailing slash, empty, unset, invalid bytes, overlong encodings and non-ASCII names. Each case should check app_data_root under a scoped HOME and app_data_root_for against the same expected path.